In the Qt update window, the download progress bar fills in whatever highlight colour the current style uses. The Win32 update window fills its bar in the same colour as the memory gauge. The Qt bar should use that gauge colour too, so both frontends look alike and match the rest of the app.

In frmUpdate::buildControls, PB1_ is set up with a range up to updatewindow::kProgressFull, a starting value of 0 and no text. Nothing touches its colours, so the fill comes from the style's QPalette::Highlight. That colour depends on the platform and the theme, and it won't match the memory gauge's colour. The colour the Win32 side uses is probably the shared palette::kGauge constant in frontend/Palette.h. I'll confirm that before relying on it.

The smallest fix is to copy PB1_'s palette, set Highlight to toQColor(palette::kGauge) and apply it to the bar. Doing it this way only changes the one colour and leaves the rest of the style alone. A stylesheet would work too, but it replaces the native look and can fight with the style. Some styles, notably the macOS one, may ignore Highlight when drawing the bar, so I should check there. I need to include QPalette and the palette header. A test should check that PB1_->palette().color(QPalette::Highlight) equals the kGauge colour.